When the ROM, or a USB-serial bridge in front of it, stops taking bytes partway through a loader transfer, the serial line fills up. The host should not then wait with no limit, which is probably what it does now. The write that finds no room should give up within a fixed deadline. The transfer should fail with a clear send-failure result and a log line saying the write stalled, and it should report how many image bytes went out. A line that drops during the image should also be reported as a send failure rather than a generic unsuccessful transfer.

Today the simulated ROM can read slowly, hang up after a number of data bytes, or flood the line. It cannot simply stop reading while keeping the line open. `_readBudget` only rate-limits by `bytesPerSecond`, so the "ROM went deaf" case cannot be tested. The line-drop case in `EveryFailureIsReportedInBoundedTime` expects `NOT_COMPLETED` with "Loader Transfer Unsuccessful\n". That result does not say the failure was in sending. The loader's write path probably blocks when the line's buffer is full and has no deadline. It needs a bounded wait, a distinct `SEND_FAILED` result with "a report did not go out whole", a "Write stalled: " log line, and a running count of image bytes sent. I still need to check how writes are issued there today.

For the simulator, I'll add a `stopReadingAfterBytes` line fault that defaults to `SIZE_MAX`. `_readBudget` returns 0 once `_received.size()` reaches the limit. In `_run` I'll also cap `readSome` by the remaining count, so the ROM stops at exactly that byte and never overshoots. Because of that cap, the subtraction cannot underflow. With the default, the cap is effectively unbounded, so existing tests behave as before. I prefer this to faking a slow rate of zero, because the rate path has its own timing bookkeeping.

The new test lets the ROM take 4 + 16 + 16 + 3000 bytes: the key, the status request, the write command, then 3000 data bytes. It then sends a 1 MiB image, far more than the line can buffer. It checks for `SEND_FAILED` within 10 seconds and for the "Write stalled: " log line. It also checks that `imageBytesSent()` is more than 3000, since the line holds bytes the ROM never read, and less than the image size. The line-drop row of the table changes to the new result and message.